When another program keeps shrinking a shared block, a single write or poll that runs past the shrunken end today stops the sample export or a mailbox for the whole session, with a message to the user. Such a race should instead be retried and shrugged off silently. The user should be told only when a block truly cannot be grown back, and then with the system's reason.

Today SharedMemory::EnsureSize only answers yes or no. It fails when there is no mapping, when fstat fails, or when ftruncate fails, and it keeps no reason. Because of that, the caller cannot tell a block that is lost for good from a peer that merely raced a shrink against one access. Both end in StopSharedBlock. I want the retry loop in Guarded to separate the two cases. A block that cannot be grown back is the only case that should be fatal, and that message should carry why. So EnsureSize takes an optional std::string* out-parameter, nullptr by default so that existing callers still compile.

There are two failure cases. With no data_, the reason is the stored error_ from the failed open or map. With a failed fstat or ftruncate, it is strerror(errno), read right after the failing call. The cerrno and cstring headers probably need a check in this file. The message now gets a reason argument, so the StopSharedBlock callers also need updating. Tests should pin down that repeated shrinks, with and without pauses, leave no message. They should also check that the export block stays alive, is grown back to 40000 bytes, and has its data-ready word set again.